The connection factory named openFolder actually opens the server's "postgres" maintenance database as the administrator. "Folder" is a misleading name and makes callers guess what they get. Rename it so the name says what it opens, and update every caller across the code, tests and tools.

Right now Connection::openFolder is just a thin wrapper: it calls openDatabase(server, "postgres", kAdminUser, adminPassword). The header comment already calls it "the server itself (its maintenance database), as the administrator." The word "folder" is a leftover metaphor that doesn't match what the function does. In this test-support file, RemoteServer uses it to create the replication role, and Pooler uses it to read rolpassword from pg_authid. Both are server-wide administrative work, which fits the maintenance database.

I'll rename it to openMaintenance and leave the body alone. I'm renaming instead of adding an alias so there aren't two names for one thing. That means every call site has to change at the same time: RemoteServer and Pooler here, TestCluster::cloneDictionary, ReinstallTool::folderSession, the trust, pooler, remote-server and run-safety tests, the test helper folder() beside databaseExists, and the probe tool. Local variables named folder, and strings like "the folder" in the probe output, can stay. Behaviour doesn't change, so the existing tests only need to compile and pass again. I'll grep to confirm no openFolder references remain.